When the scene has no room for a picture's surfaces, the item is drawn as a missing picture. That state is then cached as if final. The picture stays missing even after other items free space. Such items should not be kept, so a later request can load them properly once room exists.

Today, when HasRoomFor fails in Load, the item gets blank frames made by MakeBlank. Nothing records why. When its last user leaves, Release counts it, puts it on the idle list and trims the cache, so the blank item survives and is reused. Reload also decodes again as if it were a real picture. I'll mark the item with a no-room flag at the point where Load falls back to blank frames. In Release, a flagged item is freed at once after Count instead of going idle, so the next request builds it fresh and may find room.

I prefer freeing over retrying the load in place. Retrying would mean a decode on every access, and there may still be no space. In Reload, a flagged item skips the decode. It only rebuilds its blanks when new surfaces are requested. The header comment on Release needs to mention the immediate free. Tests should check three things. A no-room item is not on the idle list after release. Requesting it again after space is freed yields real frames. Reload with new_surfaces re-blanks a no-room item.